The PE icon tests carry their own small toolkit: raw byte access, little-endian reads and writes at an offset, loading the fuzz seed corpus from a directory, and a bounded loop that damages seeds and feeds them to the parser. NE icon support is being added, and its tests and fuzz replay need exactly the same tools. Copying them into a second test file would let the two drift apart. Make these helpers available to any test. The PE tests must keep working unchanged, including the same random seed, round count, number of changes and edge values, so their coverage does not quietly shift.

Today the icon library test file defines `bytesOf` as a reinterpret_cast over `constData()`. It also has `get32`, `set32` and `set16` built on Qt's little-endian helpers. `seedCorpus()` walks `PE_ICONS_CORPUS_DIR` with `std::filesystem` and reads each file through an `ifstream` into a `QByteArray`. `BoundedMutationsOfTheSeedsRunClean` drives its own `std::mt19937` seeded with 20240521 against a fixed table of edge words. For each seed of at least 8 bytes it runs 1500 rounds. Each round makes 1 + random() % 4 changes to a copy: it flips one bit, writes an edge word with `set32`, or truncates to `std::max(8, at)`. It then hands the result to `peIconsFuzzOne`. None of this is specific to PE except the final call and the corpus directory.

I need this now because an NE reader is coming. The fixture header is gaining `neWithIconGroups` and `neWithIcons`, and the parser side is pulling its bounded reader and group assembly out into a shared place so that PE and NE use the same code. The NE tests will want to patch header words, replay their own seed corpus and run the same kind of mutation loop. A second copy of roughly forty lines that must stay identical is the wrong shape.

I'll move the byte helpers, the corpus reader and the mutation loop into testkit. The test file then pulls them in with using-declarations, and its existing cases such as `countOf` and the fixture locators read exactly as before. `seedCorpus()` becomes a one-line call that passes the directory. I could have made the runner PE-aware, or passed a bare function pointer. Instead I'll give it the seeds, a small parameter set (random seed, rounds, maximum changes, edge values) and a callback that receives each damaged input. That leaves the target choice, and anything else done per input, with the caller. The NE test then differs only in the callback and the corpus path. Passing the edge table per call also lets NE pick words that matter to its own headers, such as shift counts, without touching the PE case.

The mutation logic needs care when I move it. Offsets must stay below `size - 4` so that `set32` never writes past the end. Truncation must keep at least 8 bytes, so that the next change in the same round still has a positive range to draw from. Seeds shorter than 8 bytes must still be skipped. The draws from the generator should happen in the same order as now. Otherwise, for the same seed, the PE test would explore different inputs than before, which is a silent change in coverage rather than a failure anyone would notice. The PE call passes 20240521, 1500 and 4 with the current edge list, and still appends `peWithIcons(2)` to the corpus before running.

With the loop and the corpus reader gone, the file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or `<random>`. `<functional>` and `<QtEndian>` can stay for now, and I'll check later whether they are still used. The testkit target probably needs the new sources added to its build. Each test that uses the corpus still has to define its corpus directory, as this one does with `PE_ICONS_CORPUS_DIR`.

For testing, the existing cases are the first check. The hostile-file cases rely on `get32`, `set16` and `set32` writing exactly where they did before. `SeedCorpusReplaysClean` should still see a non-empty corpus. The mutation test only has to finish without a sanitizer report. It would be worth a small direct check of the runner too: that it never hands the callback an input shorter than 8 bytes, and that it skips short seeds. That way the NE side can rely on the same guarantees.